In the LyingCard test for flaky reads and bad blocks, the line that sets up the three source files (flaky.jpg, bad.jpg, fine.jpg) is far longer than the lines around it. It should be wrapped to match the project's line-length style. Behaviour must not change.

In AFlakyReadIsTriedAgainAndABadBlockFailsOnlyItsFile, `sources` is given three name/data pairs on a single line. flaky.jpg and bad.jpg use `unique(11, 2 << 20)` and `unique(12, 2 << 20)`, and fine.jpg uses `unique(13, 1 << 20)`. The line runs well past the width of the code around it, probably past the project's formatter limit. That makes it hard to read and will likely get flagged the next time someone runs the formatter.

I'll break the initializer after the second pair and indent the third pair onto the next line. I'm not switching to one entry per line, because a continuation line is probably closer to what clang-format would produce, and it keeps the change small. The contents stay exactly the same: the same names, seeds, sizes and order. The loop that writes each file into `dcim` is untouched, so the test should still pass as it does now. No other code needs to change and no new test is needed.